The XML tokenizer fuzzer builds its input with its own inline logic: an input either goes in byte by byte or is assembled one piece per byte. Other fuzzers probably need the same input shaping. It should live once in the shared fuzz support code so they behave consistently and don't drift.

Today the tokenizer fuzzer's LLVMFuzzerTestOneInput has two paths. If the input is non-empty and its first byte is not zero, it skips that byte and appends one kPieces entry for each remaining byte, chosen by the byte modulo the table size. Otherwise it takes the raw bytes as they are. The reason for the piece mode is that random bytes rarely line up into delimiters and lead bytes, and a piece table puts them together. That reasoning applies to any fuzzer that has a piece table, so I want the helper in the shared fuzz namespace, next to ScratchFolder.

I'll make it a template over a reference to the array, so N comes from the array itself and callers don't pass a size. The two edge cases stay the same: an empty input, and a leading zero byte, both return the raw bytes. A one-byte nonzero input returns an empty string. The header will need cstddef and cstdint. The tokenizer fuzzer then includes the header and calls the helper. A good check is that the same corpus builds exactly the same strings as before.